Saving a file currently fails outright whenever its folder does not allow creating a new file, even if the file itself is writable. It also drops the file's owner. Temporary files left behind by crashed saves pile up. Saves should succeed in writable-file cases, keep the owner, and clean up stale temporaries.

Right now the save routine writes the pieces to a temporary file in the same folder and then swaps it in for the target. It keeps the permission bits and follows a symlink to its target. That breaks in a few everyday cases. If the folder is read-only but the file is writable, it returns ERROR_ACCESS_DENIED, which is too strict. A file saved by root or another user ends up owned by whoever saved it. And if a process dies between creating the temporary file and renaming it, the temporary file stays forever.

I'll keep atomic replace as the default. When the folder refuses a new file, or the owner can't be carried over (chown fails), I'll fall back to truncating the file, rewriting it in place and flushing it. That means this particular save isn't atomic, and the comment has to say so. I'd rather do that than fail or quietly change ownership.

For cleanup, the temporary file name probably needs to carry the pid, so a later save can check whether that process is still alive. It should only remove temporaries whose owning process is gone, never the live ones of a concurrent save.

The error list needs another look. ERROR_ACCESS_DENIED should now mean that both the folder and the file are unwritable.

Tests should cover:
- a read-only folder with a writable file
- owner preservation
- stale temp removal
- a live temp being left alone